When a QV camera on PPPoE opens in the network settings dialog, the dialog shows it as static IP. Applying even a small change then moves the device off PPPoE. The discovery reply's address mode should be kept, so that a PPPoE device stays on PPPoE unless the user changes it.

Right now parseReply reads the two-byte address mode field, compares it to "D", and keeps only the yes/no answer in record.dhcp as the text "true" or "false". Everything else collapses to "false", so a 'P' (PPPoE) reply looks the same as an 'S' (static) one. The setup dialog can then only choose between DHCP and static, and its settingsFromForm builds 'D', 'S' or 'P' from whichever radio is checked. A PPPoE camera therefore gets rewritten as static. I'll keep the dhcp string as it is, since other code probably reads it. Next to it I'll store the mode letter itself in the record, read once from the same field.

If the field is empty, the byte should be 0 rather than crashing on at(0). The dialog should choose PPPoE only when the device is not DHCP and the byte is 'P'. Otherwise it stays static, as before. camInfo needs the new member. A test should check that a 'P' reply leaves the PPPoE radio checked and that applying sends 'P' back.